When a card about to be written shares a view with a card already written, the question shows only the shared view of the new card, such as "后八位号 000,01000", while the earlier card is named in full. The operator cannot compare the two in the same notation, so it is hard to see which card is which. The question should also give the new card in full.

Today the collision question that `words::questionWords` builds from `commands::sharedViewQuestion` names the view and its text, then the earlier card in its full zone-and-number form, then the warning about doors that read by that view. For the eight-digit case it reads "后八位号 000,01000 已写在 001 0000001000 上：…", and the ten-digit case is similar. The new card appears only through the view that collides. The operator is left to work out which full card that is, while the other side of the comparison is already given in full.

I will keep the view text first, because that is the part that actually collides and the question is about it. Right after it I will put the new card's full form in full-width brackets, e.g. "后八位号 000,01000（000 0000001000）已写在 001 0000001000 上". The same wording serves both the WG26 view and the WG34 view. The full form should probably come from the same formatting used for the earlier card, so the two read alike. The tests need exact strings. CollisionQuestion should cover the eight-digit and ten-digit views. ViewsAllowWrite should check the text actually asked, where the earlier card 000 0016778216 differs from the new one while their eight-digit views match. The "不写入" answer stays as it is.